The encoder sensor reads its optional correction fields differently from the other sensors. It copies the first entry of each field into a local array without checking that the entry exists. Since states may now hold fields with no entries, a correction field like that must never be read past its end. Encoder corrections should be read the same way as IMU biases.

Today `Encoders::state_to_measurement` fetches each named correction through `detail::checked_state_field(...).get_vector()`. It copies `value[0]` into a local `double corrections[3]` and points `correction[i]` at that copy. Indexing `[0]` assumes the vector has an entry. Only the size check inside `checked_state_field` stands behind that, and I still need to confirm what that check does with a zero-length field. Meanwhile `fit_to_state` is learning to skip fields of size 0, so such fields can now reach the sensors. The IMU already reads its biases with `detail::read_state_field` into a `VectorX` and passes the data pointer on.

I'll follow the IMU pattern. I'll keep a `VectorX values[3]`, fill it with `read_state_field(state, _name, _corrections[i], 1, true, values[i])`, and set `correction[i] = values[i].data()`. That puts every size rule in one helper instead of a separate path plus a manual copy. Unnamed corrections still leave `correction[i]` null, as they do now. A test should cover a named correction field that has one entry and the error or behaviour when it has the wrong size. I also need to check which size-0 case `read_state_field` accepts with its `true` argument.